The metaclass description fields on CSymbol (meta index, names, default stereotype, help topic, icon index, file unit, name counter) are public, so any caller can change them. Only the registry should set them while it reads the metamodel. Everyone else should only read them, and the view's help test must keep working that way.

Today CSymbol exposes nameCounter, metaIndex, the fixed char arrays metaName, modelName, symbolName, defaultStereotype and helpTopic, plus iconIndex and fileUnit as public members. The view's OnHelpTopics, the model browser and the tests all read helpTopic and the others directly. Nothing stops a caller from writing an over-long string into those 65- and 260-byte arrays, or from bumping counters by hand.

I'm moving the fields into a private section. Code reads them through const getters. The registry writes them through setters, and the string setters use SafeStrCopy with the field size, so any over-long text is cut. I'm not converting the arrays to std::string, because callers index [0] and pass const char* around. Keeping the arrays and returning const char* leaves those uses intact.

Every direct access has to switch to the accessors. That includes this view test, which checks that the topic is non-empty and that it is passed on to ShowTopic. The registry code that fills the fields also needs checking. The tests should still confirm that the help viewer gets the index page first and then the "Class" topic.